Several test fixtures each carry their own copy of the code that lists the file names in a folder. One copy, the working-folder check in the hostile-server tests, does not sort its result, so comparisons can depend on directory order. I want one shared way to get a folder's file names, sorted, with an empty result when the folder is missing.

Today `server_files()` in both `CopiedRecord` and `Attachments` walks `server.root() / "att" / "docs"` with a `directory_iterator`. Each collects the filenames, sorts them, and returns an empty list when the folder doesn't exist. `HostileServer::copies()` does the same walk over the Downloaded working folder but never sorts. Directory iteration order isn't specified, so any expectation it is compared against holds only by luck. The root cause is duplication: three hand-written loops have already drifted apart.

I'll put a single helper in the `velmora::testing` utilities next to `read_file` and `write_file`, declared in the header, which now also needs `<vector>`. The definition needs `<algorithm>` for `std::sort`. It keeps the existing behaviour: no folder means an empty vector, and the names come back sorted. All three fixtures then become one-line calls. I'd rather fix it once in shared code than just add a sort to `copies()`.

A test should pin down three things: a missing folder yields no names, a populated folder yields names in sorted order, and `copies()` results compare stably.